The MQTT position message carries the averaged and raw position, speed and rate, but none of the uncertainty that the CSV export now gives. Subscribers should receive the same sigma_x_cm, sigma_y_cm, r95_cm and rho_xy values with every position, formatted as in the export and null when absent.

Today MqttPayload::positionJson writes master, tag, name, time, the averaged and raw coordinates, speed_mps and rate_hz. Every number goes through number(), with null when absent: the coordinates as whole numbers, speed and rate with three decimals. The export now adds sigma_x_cm, sigma_y_cm, r95_cm and rho_xy, so a consumer of the broker would lose the error ellipse. I append the four keys at the end of the object so existing key order is kept. I don't reuse number() for all four. The sigmas and r95 are estimates, so I give them one decimal through a small tenths() helper, which matches the export. rho_xy keeps three decimals via number(). tenths() also maps a negative, non-finite or missing value to null.

PositionMessage needs four new optional fields, and every brace-initialised message in the tests has to be extended. I update the header comment to list the keys and to point to the CSV as the reference for their format. Tests should pin the exact JSON, both with the values present (rounded to tenths, with rho at three decimals) and all-null. During replay they should also compare the published sigmas with the export's trailing columns, which are empty exactly when the averaged position is absent.